Several test files in the request test suite no longer match what the project's code formatter produces. Examples include the file operation tests, share link tests, lock/offset tests and copy/move tests. Whenever someone runs the formatter, these files show unrelated whitespace churn, and any format check complains. The wanted outcome is to bring them back into agreement with the formatter output, with no change at all to test behaviour.

The drift is purely layout. In `linkBodies` the `fault` initializer is broken after the third pair, but the formatter wants the brace opened and all four pairs on one continuation line. In `removeSeveral`, the long raw-string `QCOMPARE` needs its arguments moved onto their own lines, because the literal does not fit after the macro's opening parenthesis. The other test files drift in the same way. There, chained calls like `control(...).toObject()[...]` get split one per line, short `QCOMPARE`s get joined, and a `=` moves to the start of a continuation line. That all probably comes from the current formatter configuration rather than from hand edits.

I am regenerating the layout with the formatter instead of tweaking lines by hand, so the result is exactly what the check expects and stays stable on the next run. Nothing semantic may shift: the same JSON keys and values, the same raw string, the same `arg(m_repoId)`, the same comparisons. The guarantee is that the tests compile and pass unchanged, and that a second formatter run produces no further edits.